The track-list tests have grown wordy. The header's description of what the file covers runs to two lines, a helper struct carries a comment that only restates its name, and the template-placeholder table spends separate rows on things one row can show together. The MP3 VBR row also sets a bitrate of 0 purely to get a predictable lower bound. I want the file tightened: a shorter header, fewer but denser cases, and the MP3 VBR row left on the default bitrate. It must guard the same faults, so that it stays quick to read and every row earns its place.

Today the header names the rows' texts, the window's list, `obrin-rip --list`, the file-name template and the album folder. The list of faults guarded that follows it already says what the tests protect, so one line will do: the track list from the TOC, the format text of its rows, and file-name templates. The comment on FakeListHost only says that it records what the build asks of the window, which the overrides already make plain, so I drop it.

In FormatTextFollowsTheTrackCopyOfTheSettings, the MP3 VBR row sets `.bitrate = 0` and expects "MP3 32-320 kbps VBR Q10". I leave bitrate at its default and expect "MP3 128-320 kbps VBR Q10". That also checks that the default bitrate index gives 128 as the lower bound. I should confirm that against the settings struct's default before relying on it. The broken-index row still covers out-of-range values, so I lose nothing there.

In TemplatePlaceholders I fold rows whose placeholders do not read the same index. "$n|$n" uses track 99 and "[$g][$g]" uses genre 0, so "$n|$g|$g" shows the track number becoming 100 and a repeated genre in one row. The empty-genre case at index 80 uses the same track 0 as the unknown-pair case, so "x$xy$Qz[$g]" with genre 80 expecting "xyz[]" covers both. I keep "[$g]" at 79 as the last named genre, so the boundary between 79 and 80 stays pinned. I drop "end$" because "$$$" already ends on a lone "$": the first pair gives "$" and the trailing one vanishes. A comment on that row says so, so the case is not lost by accident. Each merged row has to keep every expectation of the rows it replaces. I check each by hand against the placeholder rules the old rows pinned, so that no merge hides a behaviour behind another.

The CD-access tests get the same treatment. Their fault list is regrouped and they now check the freedb disc id per image. Nothing there touches this file's expectations, so the only thing to verify here is that the suite still passes with the denser tables.